When a Player record goes away while its FMOD channel is still playing, the channel's entry in the channel-to-client map stays behind. The end callback has already been taken off the channel, so nothing ever removes that entry. The map then grows and keeps ended channels tied to speakers. The record's destruction should drop the entry, and the fuzzer should report any ended channel that is still mapped.

Right now Player::~Player clears the channel's callback, calls forgetEndCallback and then resets the channel. The only thing that erases a channel from channelClientMap is the engine's end callback, and the destructor has just detached it. A record that goes mid-playback, such as a dead speaker or a registry sweep, therefore leaves a stale entry. So the destructor itself should erase the channel from the map, holding channelClientLock, while it still has the channel pointer. One alternative is to leave the callback attached until the channel ends. That would mean callbacks firing into a record that no longer exists, so erasing in the destructor is the cleaner fix. I should check that no caller of ~Player already holds channelClientLock, since that would deadlock.

To catch regressions, PluginSession::endInput should take channelClientLock, walk the map and ask sim::channelState about each channel. Any channel it no longer knows counts as a finding and aborts. The header comment for endInput needs to mention this check. A unit test should declare a speaker, clear the player registry while its channel plays, and assert two things: the channel's callback is null and the map has no entry for it.